A Huffman table whose counts claim more codes at some length than that many bits can hold should be rejected before the decoder fills in any lookup entries. Today the check runs too late, so such a malformed table is acted on before it is refused.

In buildTable, each length's codes are assigned in a loop. For lengths up to kFastBits, each code also fills a range of fast-table entries from code << shift up to (code + 1) << shift. Only after that loop finishes does the code check whether the last code at that length reached the all-ones value (code >= 1 << length) and return false. With an overfull length, that range can run past the end of the fast table, which probably has 1 << kFastBits entries. It writes all of those entries before the table is rejected.

I am moving the check into the loop, before any entry is written: a code at or above (1 << length) - 1 fails at once. This rejects the same codes as before (overflowing or all ones), just earlier. It also makes the n guard unnecessary, since an empty length never enters the loop. maxCode and the shift to the next length stay as they are. A test should give a real DHT seven 3-bit codes, on top of the shorter codes it already has, and expect JpegDecodeStep::Broken.